The tests that check the lens and rotation effects against their plain formulas only exercise whichever kernel the running machine picks by default. Since the effects now run through CPU-level kernels, a mistake in a lower or narrower level can slip through unseen. Every CPU level this machine can run should be checked against the formulas, and a level the CPU cannot run should be skipped rather than reported as a failure. Two cases the random rounds rarely reach also need coverage: spheres whose rim lands exactly on pixels (z equal to 0), and whole-screen calls like those the screen effects make.

At the moment the file has two plain tests, FxLens.MatchesThePlainFormula and FxRotate.MatchesThePlainFormula. Each one draws random sources and targets through a PixelCase helper defined locally in the file. It calls fx::Lens or fx::RotateSoft and compares the result pixel by pixel with PlainLens or PlainRotate. The effects now take a kernel table, an fx::FxKernels obtained from fx::KernelsAt for a rowk::CpuLevel. A test that only uses the default path therefore checks one level and nothing else.

I want to turn these into a value-parameterised fixture over the CPU levels. In SetUp the fixture asks fx::KernelsAt(GetParam()) for the table. If the result is null, it calls GTEST_SKIP with the level's name from rowk::LevelName, so a machine without AVX or similar reports a skip and not a false pass or a crash. The instantiation uses qmtest::AllCpuLevels() and qmtest::CpuLevelTestName, which gives each level a readable name in the output. PixelCase is useful to other effect tests as well, so I'll move it into the shared pixel_case.h. I'll import it with a using declaration so the bodies stay the same, and drop the local copy.

One alternative is to loop over the levels inside each test. Skips would then not show per level, and the first failure would hide which level broke. TEST_P keeps every level as a separate line in the results. The fixture also gets a LensAgrees helper that wraps the pair of lambdas. The lens is now called from three tests, and repeating the closures each time would bury the arguments. The rotation calls stay inline, because each has its own argument set and the helper would not save much.

The random rounds leave gaps at the edges. In a lens whose sphere is as large as the radius, z becomes exactly 0 on the rim. That is the point where a vectorised square root or a comparison written as < where <= was meant would give a different answer. Random radii seldom put many integer points on the rim. So I'll choose radii that are sums of two squares in several ways: 25, 40, 45, 65 and 85, where 65 squared is such a sum four ways. Each gets a depth, and I'll place the centre in the middle, in the corners of a 160 by 140 surface, and at odd offsets such as 81,69. That way the rim points fall at every position within a vector-width row.

The second gap is size. The screen effects draw 640 by 480 surfaces. The lens is centred on the hero with a radius that covers the whole screen, taken as the larger distance to the far edge times the square root of two. Depths include 0, a small 37 and a large 451. The centres include ones off screen, such as -40,250, and past the bottom edge, such as 500,520. Rotation runs about the screen centre at angles that include 0, 90, 180, negatives and 359, each with the key on and off. Long rows are where the kernels' main vector loops and tail handling run together, and small rects never exercise that.

Each new case runs all three personalities in kModes with key value 7, the same value PixelCase puts among the source pixels. The assertion messages name the radius and centre, the lens position and depth, or the angle and key, so a failure at one level shows exactly which call differed. The seeds are fixed, so the results are reproducible. Other tests that call Lens or RotateSoft directly probably need the kernels argument too, and that still needs a look.